The codec tests, the stream-decoder fuzz targets, the benchmarks and the transport test helpers each carry their own copy of the same helpers. These cover cutting a body into observed chunks, draining a typed stream on a private io_context, reading fixture files and framing JSON lines as SSE. The copies drift apart and have to be fixed in several places. Each helper should live once, in a shared test support library, so every consumer uses the same behaviour.

This codec test header defines its own `drain` template in `korvel::codecs::testing`. It spawns a coroutine on a private `asio::io_context`, pulls items until `next()` gives nothing, and then clears the result if a further `next()` yields, which quietly enforces that an ended stream stays ended. The fuzz header has a near-identical drain that, with `check_ended`, aborts in that case instead. The benchmark writes its own co_spawn loop, and chunk observation is copied in the fuzz and bench code. I am moving the drain out to a shared `support/drain.h`. The fuzz side then calls `test::drain(stream, &yielded_after_end)` and decides to abort itself, so the after-end check becomes something the shared helper reports rather than a policy it applies.

For this header, that means dropping the local `drain`, including `support/drain.h`, and switching `golden.h` to the `support/` path. It also means renaming the namespace to `korvel::test` so its helpers sit beside the shared ones. Every codec test that names `korvel::codecs::testing` still needs a look and an update. I also need to check how those tests relied on the old clear-on-reyield behaviour: with a stream that yields after ending they used to get an empty vector. The local `run` helper and `expect_splits_give_the_one_shot_result` stay. A test should pin down that a stream which yields after its end is still caught, whether by the fuzz abort or by a codec test expectation.